The test subscriber always connects with a clean session and never reconnects. The test broker also runs without persistence. Because of this, a test cannot check that messages published while the broker or the subscriber was down still arrive once both are back. I want a test subscriber that keeps a broker-side session under a fixed client id and recovers on its own after a broker restart. I also want a broker option that keeps sessions across a graceful restart, so these delivery guarantees can be tested.

Today MqttSubscriber::start calls mosquitto_new with clean session fixed to true. Our own run_network loop deliberately never reconnects: when mosquitto_loop fails it sleeps for one timeout and tries the loop again. That was done so the thread ends within one loop call after a stop, because libmosquitto's own thread could miss the disconnect. On the broker side, write_configuration always writes "persistence false". Put together, a restart loses the subscription and every queued message.

I'll move the client setup into a private connect helper that takes the id and the clean flag. start will keep passing clean=true. A new start_persistent will take the id and qos from a PersistentSession, connect with clean=false and set a reconnects flag. Inside run_network, after the sleep that follows a failed loop, I call mosquitto_reconnect only when that flag is set. I keep our own loop instead of switching to mosquitto_loop_forever so that stop behaves as before. The non-persistent subscribers stay exactly as they are. A persistent session needs an id; an empty one would probably make the broker refuse a non-clean session, so tests must supply one.

With QoS 1, redelivery after a reconnect can duplicate a message. For that case Subscriber gets distinct_payloads, which tests can assert on instead of the raw count. The broker gains a persistent option that writes persistence true, the location in its directory, and autosave_interval 0. The launcher gets a --persistent flag so shell tests can use it. A test should publish while the subscriber's broker is stopped and restarted, then check that every payload arrives at least once.